A calculation run without a window waits for the disk more often than it needs to. Withdrawing the validity of the old results at the start, storing the new state, and marking the database as closed in good order each seem to pay for a full wait on the disk. On slow or shared disks this makes every run slower than it should be. A successful run should wait for the disk for a single commit and still leave the database marked as closed in good order.

As I read the current run, the withdrawal of the old results' validity at the start, the stored state and the mark of good order probably each go through their own commit, and each commit waits for the disk. The withdrawal matters only for its order: it must reach the file before the stored results change. It does not need its own wait for durability. I still need to check that, after a crash, a file where that write was lost cannot claim that changed results are valid. The state and the mark of good order can share one commit, so the whole run waits only once.

To pin this down, the test must count real flushes. I define fdatasync and fsync in the test program itself. Each definition bumps an atomic counter and calls the system through syscall, so every flush the process makes passes through the counter, including those made by the database engine. The counter is atomic because the run may flush from other threads. I don't expect an exact count, because one commit in journal mode waits for up to four flushes: the journal, its folder, the journal's header and the database. So the test asserts at least one and at most four, which is one commit and no more.

For the setup, a first run with code "0" makes the stored results count as valid, so the measured run with "1" really has to withdraw them. After that run, the test checks that OpenedClean still holds. This shows that merging the commits did not lose the mark of good order.